When the user file is read, its unscrambled contents can be left behind in memory. Later appends of a record can move the buffer to a larger block and free the old one without wiping it. The plain bytes should stay in one block for the buffer's whole life, so that the one wipe covers every copy.

Right now ReadPlain fills `plain` with file.readAll(). That gives a buffer sized exactly to the file. UnscrambleImage then turns it into plain bytes in place. When the caller adds an account record later, QByteArray has to grow, so it reallocates and frees the old block still holding plain data. Wiping the final buffer does not touch that freed copy. readAll itself may also grow its buffer in steps internally, which leaves copies behind too. The fix is to reserve kMaxFileSize + kRecordSize up front, resize to the file's size, and read straight into plain.data(). That buffer then holds the largest valid image plus one more record and never has to move.

A short read now counts as Damaged, the same way an invalid size already does. I should check whether any other path copies `plain` or detaches it, since implicit sharing would undo this.

A test should check two things. The data pointer stays the same after appending one record to a maximum-size image. Reading a truncated file returns Damaged.